On the folder page, a long upcoming to-do description runs two words together ("for theschool form"). The description is wrapped into two halves, then printed as one line with nothing between them. It should read as the original text, with its blank kept and no words merged.

Today AddUpcomingTasks calls WrapWords and then concatenates line1 and line2 directly. WrapWords splits at the last blank within the width, using text.left(blank) and text.mid(blank + 1, width). That drops the blank, so the joined result glues the last word of the first half to the first word of the second. A word longer than the width is instead cut with no blank, and there plain concatenation is already correct. I can't just always insert a blank, because the cut case would then gain a space that was never there. So the wrap needs to report whether it split at a blank. I'll factor the logic into an internal Wrap that returns both halves and a splitAtBlank flag. WrapWords keeps its signature on top of it, and a new WrapWordsOnOneLine rejoins the halves with a blank only when the flag is set.

AddUpcomingTasks then uses the new function. The folder page test's expected line gains the space before "school form". A unit test should pin three cases: a split at a blank keeps it, an overlong word is cut and joined without a space, and short text comes back unchanged.